When the OpenXR link is active, the Headset window still shows Oculus-specific wording. It labels the version "LIBOVRRT Version" and offers a Hud Mode combo that does nothing. It also never says which controllers the runtime bound for each hand. The windows should describe whichever runtime link is in use, so users see accurate information.

Right now RuntimeLink carries only Name ("virtual" or "OpenXR") plus one function pointer per OVR operation. The drawing side reads a RuntimeState filled from ovr_* calls, so it cannot tell which link is behind the data. The link is the natural owner of these facts, so I'll give the struct three more fields. Title holds the display wording. WritesHudMode says whether picking a performance HUD mode has any effect. HandProfile is a nullable function that returns a controller name per hand.

ReadRuntimeState copies these into RuntimeState, guarding against a null Title and a null HandProfile. That way the windows never touch the link directly. A shared kVirtualLinkTitle constant lets VersionLabel keep "LIBOVRRT Version" for the virtual headset. The virtual link's initializer needs the new fields too; that still needs a look.

For OpenXR, hand indices other than 0 or 1 return empty. Mapping tests should pin every bound profile to a title and pass an unknown path through unchanged.